A lock request for a name that another running process holds is refused at once today, so clients have to retry. Whoever retries at the right moment wins, and a waiting process can be overtaken by a newcomer, even when the holder has ended. What is wanted is that the daemon queues such askers and grants the lock in arrival order. A waiter whose wait runs out should keep its place for a short grace time in case it asks again. A holder asking again is still refused, and names stay independent.

The table's `lock` does one of three things today. If the name has no holder, the lock goes to the asker. If the holder is no longer running, the lock is taken over. Otherwise the asker gets `kDaemonReplyHeld`, which also happens when the holder itself asks again. Nothing remembers who asked, so when the lock frees up, the next request to arrive wins. A client that has waited longest has no advantage, and every client has to keep polling. The test script in `run_table` can only express lock, unlock, test, holder and process end, and `handle` takes no notion of time.

I want a per-name queue in the table. A request that cannot be granted returns a new "queued" reply, 1, instead of -1. The daemon then holds back the reply and sends it as a grant later. A re-lock by the current holder stays -1, so the first script row changes from "-1 -1" to "1 -1": the other pid is queued and the holder is refused. When the lock is free, it goes to the asker only if the queue is empty or the asker is at its front. That stops a newcomer from overtaking a waiter when a holder ends or unlocks. Freed locks are handed to the front waiter in a separate step that returns (name, pid) grants, so the daemon knows which held replies to send.

I considered a simpler alternative: drop a waiter as soon as its client stops waiting. It would lose the waiter's place whenever its wait times out just before the lock frees, so the daemon would hand the lock to the next waiter instead. Instead, a waiter that gives up is marked as not waiting and keeps its place. The lock is not passed to it while it is not waiting, and newcomers still queue behind it. Only after the grace time is it forgotten. This needs time, so `handle`, `give_up` and `pass_on` take a millisecond clock from the caller. That keeps the table testable without sleeping.

The script language gains `giveup PID NAME`, `pass` (printing grants as [NAME:PID ...]) and `at MS` to set the clock. I restructure the parser into one if/else chain, with `pid` and `name` declared once outside the loop. Any other word is still read as an operation number followed by pid and name.

The rows should pin down four behaviours. First, a holder that ends while someone waits: a newcomer (300) is queued, and `pass` grants the lock to the first waiter (200). Second, strict arrival order: after the unlock, 200 gets the lock, and a second `pass` grants nothing while 200 holds it. Third, the grace case: 200 gives up at 100 and the lock is freed. `pass` grants nothing, 300 asking at 200 is queued again, and 200 asking at 200 gets the lock. Fourth, a waiter that gave up at 0 is dropped by 501, so the lock passes to 300. That row relies on the grace being under 501 ms. I keep the existing process-end row but move it beside the new queue rows.

Outside the table, the daemon has to hold lock replies, end waits from a separate thread and journal the holders. The client has to let go of its connect turn while it waits for a reply. Those parts need their own checks. The `LockMessage` bounds test leaves this file, and I still need to confirm that `fill_lock_message` stays covered elsewhere.